The audio CD maker and the audio CD duplicator windows are never registered when the program's windows are prepared at start-up. So they cannot be opened alongside the converter, ripper and data burner. Both should be registered and reachable like the other CD tools.

Right now prepareWindows() registers the Sayora window, the audio editor, the converter, the CD ripper and the data burner, and nothing else. The CD burner form (frmCDBurner with its g_frmCDBurner global) and the duplicator (frmAudioCDDuplicator) exist as widgets, but this file never includes their headers or calls their registration functions. So nothing that resolves windows through this registry can create them. The fix is to include both headers next to the other main/cd widgets and call RegisterCDBurner() and RegisterAudioCDDuplicator() with the other CD registrations. I put them before RegisterCDRipper(), but the order probably doesn't matter. I am relying on both headers declaring those Register functions the way the ripper's does, and I need to confirm that.

The program-window listing elsewhere gains cdBurner() and cdDuplicator() entries at the same time. Those entries set QUILLVOX_RECORDERS to an image file in the temp folder when the variable is empty. Tests should check that both windows open and run through the registry. The new burner test drives a real burn to an image recorder, and it should check that Exit and Burn are refused until the burn call returns.